The test sources no longer match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, so a format check reports them, and any unrelated edit to these files picks up stray whitespace churn. I want the tests brought into line with the formatter's output, with no change to what they check.

In this file, two brace lists break earlier than the formatter's current width allows. One is the Expected tuples in FrameSchedule.PhasesAtTheNamedRates. The other is the argument vector in CaptureOptions.ReadsEveryOption. The formatter now packs both more tightly. The rule cuts both ways: in the blend, blit and blur tests elsewhere, lines that run past the limit get split, and short ones get joined. That tells me this is the formatter's column rule, not a matter of taste. So I run the formatter over the affected test files rather than hand-editing only the lines that look wrong. Hand edits would probably miss some and drift again.

The one real risk is a change to content while rewrapping. The Expected values for 1, 50, 60 and 1000 fps have to stay the same and in the same order. So do the option strings passed to parse, including "--only" "8000,3,3,0" and "--size" "1280x960". The comment above the tuples stays as it is. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.